A room script that never returns, or that keeps redrawing so the room's threads run again inside themselves, can hang the simulation or recurse without bound. Such runaway scripts should be cut off and reported as not modelled instead of locking up the run. Separately, a script that sets an invalid room number and then draws should be refused rather than read past the world's rooms.

The interpreter runs the room's threads. A redraw issued from inside a script runs those threads again, so a script can nest indefinitely. A script that loops forever gives no signal at all. At present the Simulation holds no place to count either case. I want a nesting depth and a work counter for the current pass over the room's scripts. These belong to the interpreter, not to the game: putting them in GameState would make them part of snapshots and comparisons. So they go in a small ScriptRun struct that Simulation owns, exposed by reference through scriptRun(), which interpreter.cpp can bump and check against its limits. I still need to pick those limits there and make sure depth is unwound on every exit path, including throws.

A related gap is in roomFill, which fills the tile cache for whatever s.room holds. If a script leaves a door number or a missing room in it and then draws, that happens before room entry can refuse the value, so roomFill should throw NotModelled when room >= roomCount_. Tests should cover three cases: a self-redrawing script, an endless loop, and an out-of-range room followed by a draw. Each should raise NotModelled and not hang.